Two details of how the help and tutorial pages draw text have no automated check. The bars of the fractions 1/10000 on help page 101 and 1/1000 on page 102 are underlines of the numerator with blanks around it. They should be solid and exactly as thick as the other lines at every scale, including under the blanks. On tutorial page 6, the raised "n" in "A x 10ⁿ" should stand clear of the "0" before it. Without tests for both at fractional and whole scales, a change in font metrics or rounding could let either one regress without anyone noticing.

The test class already checks lines through the LineInk helper. It renders a window, then asks gaps() how many design pixels along a run have no ink near them. That answers "is there a line here" but not "is it the right line". A fraction bar could be twice as thick, or antialiased into a grey smear, and still have zero gaps. For the bars I need a second question about each device pixel along the run. Looking across it, how many pixels are ink and how many are soft, meaning neither ink nor ground? The helper needs a small addition for that: an across() on Drawing that returns the least and most ink and the most soft pixels, using the same design-to-device mapping as gaps(). It should trim the ends so the neighbouring glyph edges don't count, and look one device pixel to each side of the row.

The fraction bar test is data-driven over the two pages, with the run endpoints in design pixels: row 319 from x 152 to 181 on page 101, and row 190 from x 189 to 218 on page 102. First the whole run must have no gaps in black. Then I check the two 12-pixel stretches at either end, which lie under the blanks, where no glyph is near enough to blur the count. In each stretch the ink count must be exactly max(1, floor(ratio)) everywhere, which is how thick the other lines are, and no pixel may be soft. Ground is anything not unlike the window colour, so "soft" really means intermediate shades. I set Module1.DecPt to "." first so the text on the page is fixed regardless of locale. Afterwards the page is closed and deferred deletes are flushed so the next row starts fresh.

The exponent is a different kind of check. The "n" and the "10" are separate StaticText labels, StaticText13 and StaticText12, so I can render each alone by hiding the other. Then I collect its strong pixels inside a design-pixel rectangle scaled to device pixels. "Strong" means at least 30 % of the way from the window colour to the label's text colour, measured as a sum of channel differences. No strong pixel of one may be within Chebyshev distance 1 of a strong pixel of the other, so side and corner contact both count as touching. The failure message names the two device pixels, which makes a regression easy to locate.

The 30 % threshold is the delicate part. At ratios 1 and 2 the faint edges where the glyphs meet reach about 25 % at most. At 1.25 and 1.5, rounding could bring them together at 40 %. So 30 % separates real contact from antialiasing halos at both kinds of scale without being so strict that ordinary edge pixels fail. The rectangle around the "10" stops short of the comma after its blanks so the comma doesn't count as base ink. The rectangle around the "n" overlaps it horizontally on purpose.

Both tests have to leave state clean. After the exponent test both labels must be shown again before the page closes, since the page instance is reused. Both lists of pixels must be non-empty, or the test would pass trivially if a rectangle missed its glyph.

These tests pin down the thickness and solidity of the two bars and the clearance of the exponent. They are meaningful mainly when run at the fractional ratios as well as the whole ones, since those are where rounding shows.